Several source files in the mail and workflow code each define their own file-local error-source constant under the same name, kSource, and some also share helper names such as failed or notFound. When those files end up in one translation unit, as in a combined or unity build, the names collide and the build breaks. Each file's names should be distinct so the files can compile together. The source text every error reports, "MimeMessage" here, must stay exactly as it is.

In this file, an anonymous namespace holds a constant, kSource, set to "MimeMessage". Every MirlError the message reader raises is tagged with it: storeFailure, the cancelled and cannot-start cases in refusal, the BadMessage fallback at the end of refusal, and the expired-deadline error in readSummaries. An anonymous namespace keeps the name private to its translation unit, but it does not help once several .cpp files are compiled as one. Another mail file declares its own kSource with the same text, MessageSave declares one holding "SaveAs", and ImapStore has one too. Placed together in a single unit, those definitions redefine one another.

I give each file's constant a name that says which file owns it. Here that is kMessageReaderSource; the wire file gets kMessageWireSource and MessageSave gets kMessageSaveSource. I could move one shared "MimeMessage" constant into a header, as ImapStore now does by pulling kSource and failed from imaptext. But the reader and the wire code are separate pieces that only happen to report the same source text. A per-file name keeps them independent and changes no behaviour. The string stays "MimeMessage", so callers and logs that match on the source are unaffected. Where the longer name pushes a line past the column limit, such as the DialogCancelled return in refusal, I rewrap the line.

Other helpers in this file's anonymous namespace, such as now, storeFailure and refusal, could clash the same way. Whether they do still needs a check against the rest of the build. A test should confirm that each of these errors still carries "MimeMessage" as its source and keeps its error number. A build with files combined into one unit should also compile cleanly.